When a test job is judging a field, the panel's verdict box gives no hint of which job's profile produced the verdict. Users can't tell whose limits apply. The panel should show that profile, in a small line under the verdict, only while a job is judging.

Today the header of CFieldPanel holds labels for the value, reference, relative value and verdict. Plan sizes the verdict from its font and a fixed set of words, and assigns the verdict one rect in the layout. The panel has nowhere to name a judging job's profile. The verdict words now also include marginal and noLimit, reached through m_texts.verdicts, so the size calculation should measure all of them. I am adding an m_judgedBy label with an accessor, JudgedByLabel, so the owner can set the label's text and show or hide it. A hidden label takes no space.

I would rather not put the profile inside the verdict text, because that would upset the verdict's colours and margins. So the verdict's slot grows by a row gap plus the label's height, and a placeVerdict helper divides that slot in two. The caption colour and the reference font keep the new line quiet. The Arrangement struct needs a judgedBy rect, and Arrange probably needs to set that geometry. A test should check that the label stays hidden, with an empty rect, when no job is judging. It should also check that when the label is visible it sits under the verdict and widens the slot when the profile name is long.